In the box and viewer health tables, whether a cell is right- or left-aligned depends on the value that cell happens to hold, not on what the column means. A numeric column can end up with some cells on the left and some on the right, and a text column can be pushed right. I want numeric columns to always be right-aligned and text columns always left-aligned, in every row, so the tables are easy to scan and columns line up.

Today the `Alignment` helper in both `CBoxTableModel::data` and `CViewerTableModel::data` takes the cell's `QVariant` and right-aligns anything whose `typeId()` is not `QMetaType::QString`. So alignment follows the runtime type of each value. If `BoxCell` or `ViewerCell` returns a string for a figure column in some rows, probably a placeholder or formatted value, that cell goes left while its neighbours go right. Any non-string value in a text column would go right. It also builds the whole display value a second time just to look at its type.

I'd rather make alignment a property of the column. Alignment then takes a plain flag. `IsBoxFigure` and `IsViewerFigure` decide it from the column index: `kBoxRow` and the span from `kBoxConnections` to `kBoxRejected` for boxes, and `kViewerSocket` and the span from `kViewerLines` to `kViewerQueued` for viewers. Keeping a second type check as a fallback would only bring back the per-row flicker, so the cell value plays no part at all.

The range checks rely on those column constants staying contiguous and in order. If someone later inserts a text column inside a span, it will silently right-align, so I need to check the column enums and keep that in mind. Display and tooltip roles are untouched. A test should ask each model for `Qt::TextAlignmentRole` on every column and check it against the intended left or right side. It should include a row where a figure column holds a non-numeric value, and that cell should still come back right-aligned.